The search results view and the photo grid each decide on their own which state marks go over a tile: the selection border when selected, and the video badge with play symbol for videos. If someone changes one copy, the two views drift apart. Both grids should draw identical overlays from one shared definition.

Right now SearchResultItemView::paint reads IsSelectedRole and IsVideoRole from the index. It then calls TileDecorations::paintSelectionBorder with the palette's Highlight colour, and for a video it calls paintVideoBadge and paintPlaySymbol with the painter device's devicePixelRatioF. PhotoGridItemView::paint has the same block word for word. Nothing is broken yet. The risk is duplication: a new overlay, or a change in draw order, has to be made twice.

I'll add one TileDecorations function that takes the painter, the tile, the two flags and the accent colour, and have both views call it. The view still reads the model roles and the palette, so TileDecorations never learns about MediaGridModel. The device pixel ratio is looked up inside the new function from the painter, which gives the same value as before. The order stays the same: the border first, then the badge and play symbol. Clipping is already off at that point in both views. A test should paint a tile in each combination of selected and video and check that the output is unchanged.